A short or odd .da4 file (missing lines, a line that is not a whole number, a wing count or trapezoid count out of range) opens without any word to the user. The reader quietly fills gaps with 0 and keeps the previous counts, so the user may go on working on a design that is not what the file held. Opening such a file should leave an unobtrusive notice in the status bar. It should not be a dialog. The notice says which file it was and what was filled in or kept, and the user can close it. A clean file should show no notice, and starting a new design should clear it.

Right now FileCommands::OpenFile applies what it read, adds the path to the recent files, calls ShowFileName, and only raises a dialog when the file beside it failed to read. Whatever leniency the reader applied to the da4 itself is thrown away. The read result apparently carries that information, and LeniencyOf(read) gives it to me, so the only gap is how to show it.

A modal dialog would be wrong here. The files still have to load "without complaint" in the sense of nothing being asked, and the file still opens. So I'll add a FileNote that lives in the status bar, with a close button, and is built with the window's QStatusBar and the language. The constructor therefore needs a QStatusBar& parameter, and TForm1::BuildWindow has to pass *statusBar(). After a successful open I call note_->Show with the leniency, the bare file name from QFileInfo, and design_.inputs(), which presumably feeds the wing count used in the text. OnNew calls Dismiss, so a note about an old file doesn't outlive it. I'm assuming Show hides the note when there is nothing to report, because a clean open has to leave it hidden.

The tests should pin down three things. After a clean open of three.da4, the widget named "FileNote" is not visible. The short-file test is renamed and its comment corrected to eleven lines. It then checks that the note is visible and checks the exact tooltip text of "FileNoteText": missing lines from 12 on, line 10 not a whole number, wing count 5 kept as 3, and Wing-2's and Wing-3's trapezoid counts of 0 kept as 1. Clicking "FileNoteClose" must hide the note.